When a user starts a read from the corrector window (for example the parameters followed by the daily archive) and a scheduled group falls due at the same time, the polling run can take the line in the gap between two of the read's requests. It only waits while a single request is in flight. This interleaves the group's traffic with the user's operation and can break the read. A due group should wait until the user's whole operation has ended. That covers every request of a read, a programming run or a manual modem call. Only then should the group start.

Today PollingRun::tick holds back a due group only while p_.engine.busy() is true. When startDelayTicks_ is zero and the engine has something outstanding, it adds one tick, so the group's start slips tick by tick. A read from the corrector window is more than one request, though. The parameters go first and then the daily archive, with a pause between the two kinds, and during that pause the engine is idle. Manual modem calls are the same: between the dial and the drop there are stretches with nothing queued. So the check sees a free line in those pauses and the group starts in the middle of someone else's operation.

The engine's busy flag is the wrong signal here because it describes one request, not a user's intent. What I want is a token that the user's operation holds from its start to its end. The codebase has a LineHold for this. The corrector session takes it through setLineHold, and the modem session holds it from dial to the end of the drop. A refused dial holds nothing, and a failed call lets go. PollingRun should consult it. I'll add an optional const link::LineHold* lineHold to PollingRun::Parts, defaulting to nullptr so that callers with no user operations keep today's behaviour. In tick the delay condition becomes engine busy OR hold held. I'm keeping the busy check rather than replacing it, because a request may still be in flight right after the hold is released, for instance a closing exchange.

I also considered stopping the schedule outright while the hold is held, or deferring the group by a fixed time. The existing one-tick slip already does what's needed: the group keeps its row and starts on the first tick where neither condition holds. Extending that condition is the least intrusive fix. The wiring that passes the context's LineHold into Parts still needs a look wherever PollingRun is built.

There are edge cases. A read window that is opened and never confirmed should not leave the hold set forever; that is the corrector session's job to release. A modem call that ends with "ATH0" still being sent must keep the hold until the drop completes. The modem tests already pin that down.

For the test, I'll set up a rig with a group due at 08:05 inside an 08:00–10:00 window. A CorrectorSession then starts a Daily operation with a 40 ms start delay in its read run. I'll wait until at least three writes have gone out and the engine is idle, which is the pause between kinds, and only then start the schedule. The test records whether the group's "*СТАРТ* группы" sequence line arrives before readRunClosed. The expectations are: the row reaches "норма", the read closed, the group started, it did not start during the read, the hold is released, and the window still shows serial 01234.